Opponent records are currently updated from inside the player's totals code, which takes loose parallel arrays of rates, ranks, scores and names. The opponent table should accept a whole parsed game and keep its own rules for counting games, above/below results and money. That way each consumer reads one game entry instead of separate arrays.

Right now addGameToTotals in the player statistics code does several jobs. It counts the player's result, updates streaks and the ring, and computes money shares into a local array. It calls a static countOpponent for every seat but run.playerSeat and also writes the game-table row. The opponent logic therefore lives away from the opponent table and depends on run.playerSeat and run.seatCount. Since the game entry now carries seats with name, score, rank and share, I'm moving countOpponent next to findOrAddOpponent. Behind it goes a public function that takes a const GameEntry and skips game->playerSeat. The header only needs a forward declaration of GameEntry. The function expects computeMoneyShares to have filled the shares already; that ordering in the caller still needs a look.

The rules have to carry over exactly. A tie counts as below, because only s > score counts as above. A share of exactly 0 goes to the lost side. Each float addition is rounded on store. findOrAddOpponent may move the storage, so the record address is taken after the call. It can also end the process when the storage grows, and the comment should say so. Tests should pin ties, zero shares, and a seat whose name is new.